The point enclosing-box functions (_QXBI_PtEncloseBox_32s and _QXBI_PtEncloseBox_32f) accept a caller-supplied scratch buffer. They then store hull points and caliper edges into it through typed pointers, whatever the buffer's alignment. A buffer that is off the alignment of those elements leads to misaligned stores. On an aligned buffer the result must stay the same. On a misaligned one, the call should refuse: return 0, report no box found, zero the box, and leave the buffer untouched. A test should pin this down.

Right now ptBox sets *found to 0 and returns 0 when n exceeds 2 (w + h). Past that check it reinterprets buffer + boxHullScratch(size) as an array of T pairs and hands buffer to hullOf. It also stores edges of type F in the buffer. Nothing checks where the buffer sits, so a byte pointer at an odd offset produces misaligned stores of int32, float or double. For float points the edges are doubles, so the buffer needs 8-byte alignment. For integer points it probably needs 4.

I'll add a check next to the size check: compute the larger of alignof(F) and alignof(T) and return 0 if the buffer address isn't a multiple of it. That matches how the function already rejects an oversized n, and it comes before any write to the buffer. I could copy through memcpy or an aligned local scratch instead, but that spreads through hullOf and the edge code. It also hides the caller's mistake, so refusing is simpler and clearer. The early return leaves *found at 0. I still need to confirm that the box output is zeroed before this point, because the test expects zeros.

The test gives both variants the same five points. It sizes the buffer with _QXBI_PtEncloseBoxBufferSize_32f and backs it with uint64_t memory filled with a sentinel, with slack so every offset fits. It tries offsets 0, 1, 2, 4 and 6. Offsets that are multiples of the element alignment must give r == 1, found == 1, and a box area near 88. Offset 4 covers the case that passes for integers but fails for floats. Misaligned offsets must give 0, an all-zero box, and an unchanged sentinel.